The way a list of record values becomes one comparable answer text ("values joined by a comma and a space") is written out separately in several places: the source verdict, the source text shown to users, and the resolver consensus. Today these only agree by coincidence and a comment. The format should be defined once, so source and resolver answers always compare and display identically.

In this file a local helper, keyOf, joins a SourceAnswer's values with ", ". SourceVerdict::judge uses it twice: once to tally the answers, and once to decide whether an answer matches the winning key or counts as behind. The consensus code builds its answerKey for a ResolverResult with the same join. The source text code also joins values inline and carries a comment saying the key is "the values joined as answerText joins them". Nothing ties these copies together, so changing the separator in one place would quietly break comparisons between a verdict's answer and the keys built elsewhere.

I'll give Consensus an answerKey overload that takes a QStringList and make the ResolverResult version call it. Then I'll drop keyOf here and call Consensus::answerKey(answer.values) at both spots, and have the source text use it as well. The behaviour stays the same, including for an empty value list, which gives an empty key. A test should check that the verdict's answer equals Consensus::answerKey for the winning values, and that an answer with the same values in a different order still counts as different.